The posting editor's cost and sum pickers share one routine, and that routine decides which lookup data to use by comparing the form pointer it is given. If the two form pointers can ever be equal, for example both unset, the sum picker could read the cost lookup. Each picker should reliably use its own lookup.

Right now `PostEditor::choose` takes only the form, the view name and two field names. It works out its dataset by checking whether `form` equals `LookupCostForm`, cast to `void*`, and otherwise falls back to `lookupSumma_`. That ties the choice of data to the identity of a form object that the routine does not own. If `LookupCostForm` and `LookupSummaForm` are both null, or end up pointing at the same thing, `chooseSumma` would probably get `lookupCost_`. The cast to `void*` also hints that the comparison only compiles because the two forms have different types, which is a weak basis for the decision.

The cleaner fix is to let each caller say which dataset it means. `chooseCost` passes `lookupCost_.get()`, `chooseSumma` passes `lookupSumma_.get()`, and the template gains a `data::Dataset* lookup` parameter, declared the same way in the header. Inside the routine nothing else changes: the early return when the view is inactive, the view lacks the link field, the view name is empty, or there is no posting stays as it is. A test should check that choosing a sum reads the sum lookup even when the form pointers are not distinct.